The editor's platform settings carry a separate hook that maps the install path to a game folder, apart from the game location that start-up already finds. Two sources for one folder can disagree. The item catalog should come from the located game folder alone, so the settings stay simpler.

In FormCreate the editor locates the game and saves, then takes m_location.Game().gameFolder as an "install path". It passes that through m_platform.gameFolder, an optional hook that turns an install path into a game folder and is unset by default. Only then does it call LoadGameCatalog. So where the catalog is read depends on two things: the location result and a second translation step that EditorPlatform also exposes. The location already resolves the game folder, whether it comes from locateGame or from readInstallPath. The hook only duplicates that, and a platform that set it could point the catalog at a different folder than the one the saves belong to.

I'm removing the hook from EditorPlatform and passing m_location.Game().gameFolder straight to LoadGameCatalog. I'm also moving the "item data gives the catalog" note onto locateGame. Any platform setup or test that assigns gameFolder has to drop it, and that probably needs a look. A test should check that the catalog is read from the located game folder and that the fallback still applies when it holds no item data.